Several constraint test files each define their own copies of the infinity and NaN constants and their own small helper for building a one-column matrix, under different names. This duplication makes the tests inconsistent. It also means every fix has to be repeated in each file. The tests should take these from the shared test helpers instead.

In this test file, kInf and kNaN are declared as file-local constexpr doubles. There is also a local col() that builds an N×1 Eigen::MatrixXd from an initializer list. add_rows uses it to pass one-row coefficients to add_constraint_3rd. Other test files in the suite repeat the same pattern. One of them defines the identical helper as column(), and another uses a one() that makes a 1×1 constant matrix. The copies do the same job under different names.

I plan to move a column() helper and the two constants into the shared qarn::test header, next to ramp and store_with_stations. Each file then imports them with using-declarations, the same way it already does for the other helpers. The constants are made inline constexpr so every translation unit that includes the header shares one definition. The header also needs initializer_list and limits. In this file the col calls in add_rows become column, and I replace the one() calls elsewhere with column({x}). The row values passed to add_constraint_3rd and add_constraint_2nd stay the same, so no test expectation should change. Confirmation is that the existing tests compile and pass unchanged.